When the strong player searches, the worlds it deals for itself ignore what its seat actually saw. A card the seat watched go into another hand, by being shown, given or taken, is just as likely to land anywhere else. The rollouts also play every seat with the classic player, so the searcher's own side does not play the way the searcher would. On top of that, each dealt world reseeds a full MT19937, which costs more than the short game played in it. Sampled worlds should respect known card locations and play the searcher's side as it really plays, and setting up each world should be cheap.

At present `dealWorld` fills each other seat's hand from a shuffled pool. It only honours the seen-lacking constraint: the first `lackCount` slots are drawn avoiding the `lacks` types. It then seeds the world's engine from the search rng. The view is about to carry `seenIn`, which gives for each card id the hand the viewer last saw it enter, or -1. I want those cards placed before anything else. I walk the pool, and each card with a known holder goes straight into that holder's next free slot, counted in a per-seat `known` array. I erase it from the pool without advancing the index. The random fill then starts each hand at `known[q]`.

Some cards have to stay in the pool. I skip the card when the holder is -1, and when the holder is `p` itself, whose hand is real. I also skip it when the holder has no free slots left. Finally I skip it when that seat has since been seen lacking the card's type, because then it must have let the card go. That last rule has a useful side effect: a placed card never has a lacked type. So the constrained slots, still indexed from 0 against `lackCount`, stay consistent when known cards take the front of the hand.

For the engine, I switch the world to the small splitmix engine with `useOwn` rather than seeding MT19937 per world. The real game still draws from MT19937, so only search worlds change. In `tryMove` the world's roles are the searcher's guess. I mark it `rolesOpen_` so every seat in it reads roles through `viewFor`. Then I give `p` and its side `rulesOfThumbPlayer`, which is the strong player's heuristics without search, so the rollout cannot recurse. Everyone else keeps the classic player. In 3v3 the side is the seats with the same role. Otherwise it is the roles `strongRoleWorth(me.role, r, 5)` rates positively, and for a Renegade only itself.

`rolesOpen_` and `seenIn_` must be copied in the assignment operator, and `seenIn_` reset in setup. The code that records sightings through `noteSeen` still needs a look. Tests should cover several things. A seen card lands in the right hand, and no hand overflows. A later lack of the card's type releases it to the pool. The seat's own cards are untouched. And in a rollout the side's seats, and only those, get the rules-of-thumb player.